Every view-archive test fixture builds the default class registry and then registers the PL2Color factory by hand. Some fixtures also register PL2TagRect this way. This copying is easy to get wrong. The text-view test should get a registry that can already rebuild everything a view archive holds, the same way the other view tests do.

At present the TextClassRegistry constructor installs the view, container and text classes. It then builds a testing_support::DefaultClassRegistry and calls PL2CodingFactory::addFactoryMethodForObjectTypeIdentifier("PL2Color", &PL2Color::createInstance) so that a view's background colour can be read back. The view, button and container archive tests have the same fixture code. The button and container tests also register PL2TagRect. These per-file additions are the real need: a registry as a reader of views meets it. A shared ViewClassRegistry in the test support code is the natural fix, and the sibling test files move to it as well.

Here that means creating testing_support::ViewClassRegistry in place of the default one and dropping the manual colour registration and the PL2Color include. I still need to check that the text file includes the new registry header, and whether mRegistry's declared type must change from DefaultClassRegistry. The existing round-trip tests should keep passing unchanged. That proves the shared registry still rebuilds backgrounds.